ItemCheck runs a dozen or so separate first-row lookups, each its own round trip to the database. On PostgreSQL that adds up per call. The check's reads should be sent together in one round trip where the backend allows it, and every answer must stay exactly the same.

Today LookupQuery::firstRow calls rows() with a limit of 1, and rows() builds the bind values, the paged SQL and runs db_.query at once. The statement is never exposed, so a caller that wants to batch lookups through Database::queryAll has no way to get at it. To batch, I split firstRow in two. A const read() returns the SQL and its params as a ReusedRun, and firstRowRead wraps it with offset 0 and limit 1. A static firstRowOf turns a QueryResult into the optional row: it cleans the first row and applies found(). rows() and firstRow then build on these halves, so the single path and the batched path share one statement text and one interpretation. I don't add a separate batched firstRow, because two copies could drift apart.

The edge cases are an empty result and a row that found() rejects. Both must still give nullopt. The row must also be cleaned exactly as rows() cleans it. checkValueRow needs the same split, and the item check gathers those reads before it looks things up. The test that every answer equals the single call's answer should run on both backends.